Two test files each carry an identical helper that asks openpyxl, through a Python script, whether every sheet of each workbook is protected. Keeping two copies means any fix to one can miss the other. There should be one shared version that both tests use.

Today this test file defines its own SheetProtection in an anonymous scope. It hands the paths to RunPython with a short openpyxl script that prints each workbook's per-sheet protection flags, comma-joined, one workbook per line. On a nonzero exit it returns a single "python failed: " entry with the stderr, and otherwise it splits the trimmed output on newlines. Another test has the same function, and a comment there explains the "True,True" format. Nothing differs between the two except that comment, so the duplication is plain copy-paste.

I'll move the helper into a common test header next to testsupport, keeping the same name and signature. The call sites then stay as they are; each file just adds the include. The shared copy must keep the exact output and failure strings, because the tests compare against them. I should check that RunPython and PythonResult can be reached from the new header, probably through testsupport. The existing assertions on sheet protection already cover the behaviour, so no new test is needed.